The sprite-drawing sources mix naming styles: constants such as the pi value, the white palette index, the explosion sheet dimensions and the enemy and tile cell rectangles all carry a leading "k" prefix, while the rest of the code does not. We want one plain naming style for constants across all the sheet-drawing files, including the explosion sheet. The pictures the code draws must stay exactly the same.

The explosion sheet drawer holds its own copy of pi in an anonymous namespace as kPi. It sizes the sheet from kExplodeSheetW and kExplodeSheetH and paints the hottest core pixels with kWhite. The sheet dimensions and the white index come from shared headers, probably sheets.h or whatever it pulls in. The whole codebase is dropping the "k" prefix together, so this file has to follow the new names, or it stops compiling once those headers rename ExplodeSheetW, ExplodeSheetH and White.

Locally I rename kPi to Pi in the anonymous namespace and in both places that use it: the angle of each rim puff, and the random angle of each spark in frames 1 through 6. I don't want to swap in a library constant such as M_PI or std::numbers::pi here. The other drawers keep the same local constexpr definition, and the aim is a rename with no behaviour change. No floating-point value, loop bound or threshold moves. The 0.85, 0.6 and 0.4 warmth cutoffs, the 64×64 frames and the nine-frame loop all stay as they are.

The tricky part is collisions. Dropping the prefix can clash with existing function names. The tile code had to rename its Coin function because of the Coin rectangle, and the enemy cell became SeedCell because of Seed(). In this file Pi, White and the sheet sizes don't clash with any local name, so a direct rename works. A useful test renders the explosion sheet before and after and checks the pixels are byte-identical.